Staged ringtone changes are thrown away today whenever the phone is unplugged before commit, and commit only reports success or one generic failure. Staged work should survive reconnecting the same phone. When changes must be dropped, commit should say why, so callers can tell users.

Right now the store's drop() runs whenever attach sees a new connection epoch. It clears the database view and m_staged together, so any unplug before commit silently loses the pending edits. The caller learns nothing beyond commit's 0 or -1. I am splitting that reset. Forgetting the cached database on reconnect is still right, but the staged edits should stay as long as the phone attached is the same one. attach therefore needs to know which phone it has. When a different phone shows up, the staged changes really do have to go. A staged add can also point at an upload that has since vanished from the phone, and then only that add can be dropped.

The caller must be told about both cases, and they differ from -1. With -1 the changes are kept for a later commit; in these cases they are gone. I am adding two further negative codes to the header, HANDVIA_E_OTHER_PHONE and HANDVIA_E_UPLOAD_LOST. Callers that only check for nonzero or negative results will still treat them as failures. Tests should pin down three things. Edits survive an unplug and commit cleanly afterwards. A different phone makes commit return the other-phone code with nothing staged left over. A deleted upload yields the upload-lost code while the other staged edits still apply.